Looking up a field in the catalog only matches the exact spelling today, so a unit file that writes "maxdamage" or "NAME" finds nothing, even though the catalog has the field under another letter case. The lookup should prefer the exact spelling and otherwise accept any letter case. This must hold for every letter of the single-byte code page, including the accented and caron letters, not only for plain A to Z. Letters with no capital partner should stay distinct.

The lookup compares names exactly, so "name" fails against "Name", and the old catalog test even expects that miss. Real files mix cases, so I want case-insensitive matching as a fallback. I won't use a locale or std::towlower. Its result depends on the environment, and it folds letters the code page cannot store. Instead I add foldLetterCase to the code page module, next to decodeCodePage and findUnencodable. It maps A to Z and U+00C0 to U+00DE onto the small letters 0x20 above, skipping U+00D7 because the division sign sits opposite it. It also maps S caron, OE and Z caron to the next code point, and Y diaeresis to U+00FF. Sharp s, the ordinal indicators and the micro sign have no partner and stay as they are, so "Strasse" must not match "Straße".

The code-page test should decode every byte and check each character. It builds an independent table of 26 + 30 + 4 capitals, expects that mapping for each of them, and expects every other character to come back unchanged. A character beyond the code page, such as U+0100, must stay unfolded. The catalog lookup then needs its own tests for the exact match winning over an earlier folded match, and for the first folded match when no exact one exists. The fuzzer should check the same ordering rules.